When recording starts, the capture thread stalls the first time the frame queue fills its slots. It takes a page fault for every 4 KiB of freshly allocated slot memory. Slot memory should be fully backed before capture begins, so that the first frames are written as fast as later ones.

The FrameQueue constructor allocates each slot with `new std::uint8_t[n]` and no value-initialisation. The comment says this is intentional: the pages stay untouched until a frame lands in them. The cost of that laziness falls in the wrong place. Each first write into a fresh page faults, and those writes happen in `push` on the capture thread during the first pass through the queue, which is exactly when recording has just begun. Adding `()` to the new-expression value-initialises the buffer, so the constructor writes every byte and the kernel maps the pages at construction time. Construction probably happens during start, before recording.

I considered touching one byte per page or calling a platform prefault call. Zero-initialisation is portable, obviously correct, and needs no page-size constant. The zero-size case still allocates one byte. The comment has to be rewritten to give the new reason. A unit test can at most check that a new slot reads as zeros; the timing gain itself is hard to pin down in a test.